When the test helper runs the host program, the extra environment entries it is given are added after the inherited ones, so any inherited variable with the same name is still there too. A test's setting, for example XDG_DATA_HOME, should replace the inherited variable with that name. Otherwise which value the child sees depends on the outer environment.

Today RunHost copies every string in `environ` into envStrings and then appends the `env` entries. If the caller passes a name that already exists in the environment, the child gets two definitions of that name. Which one getenv returns is up to the child's libc, probably the first one, which would be the inherited value. Tests that point XDG_DATA_HOME at a temp folder can therefore end up using the real one.

I want to filter while copying. For each inherited entry I take its name up to and including the '=' and keep the entry only if no `env` entry starts with that prefix. Including the '=' stops FOO from shadowing FOOBAR. An entry without '=' makes find return npos, and npos plus one wraps to 0, so substr yields an empty string. Such an entry is dropped whenever `env` has any entry at all. I am using std::none_of, so the file needs <algorithm>. A test should set a variable in the parent, pass an override, and check that the child sees only the override.